The engine source defines its logging tag as a file-local constant with the bare name `TAG`. Several other sources in the project do the same thing under names such as `kTag`, and two files define it with the same name and the same value. When translation units are merged, or a header defines a macro or symbol with one of these common names, they clash and the build breaks. Each file's log tag needs a name that is unique across the project. Log output, including the tag text "Engine", must stay exactly as it is today.

At the moment the engine file keeps its log tag in an anonymous namespace as `const char* const TAG = "Engine"`. Every log call uses it, and so does the `Utils::runCommand` call in `writeStatusReport`. That covers the `warnDisabledOnce` helper, initialization, identity parsing, the long run of defaulting and validation in `setPolicy`, start and stop, the watchdog setup, the refused audio and leaf operations, housekeeping statistics, and status-report writing. The other files follow the same pattern with `kTag`: the daemon main file uses "main", and the two bridge-server files both use "BridgeServer".

An anonymous namespace only keeps a name out of the linker's view. It does nothing for the compiler's view. If sources are concatenated into one translation unit, as a unity or jumbo build probably does, two anonymous-namespace `kTag` definitions land in the same scope and become a redefinition. The two bridge-server files are the clearest case, because they share both the name and the value. `TAG` also has a second problem: it is a short, all-caps, generic identifier that a platform or third-party header could plausibly define as a macro. The fix is to give each file's tag a name that describes its owner and cannot collide with anything else.

For this file I plan to use `kEngineTag`. Renaming it to plain `kTag` to match the others would not work. `setPolicy` already has a local `kTag` holding the certstore tag used in `getIdOfFirstElementWithTag` and in the "using certstore identity with tag" message. A file-level `kTag` would be shadowed there, and that is exactly the confusion I want to avoid. The engine-specific name also matches the direction of the other files, which become `kDaemonMainTag`, `kBridgeServerIntakeTag` and `kBridgeServerReportsTag`. I prefer a distinct name per file over wrapping tags in per-file named namespaces, because it is the smallest change and leaves every call site readable.

The string value stays "Engine", so anyone filtering logs sees no difference. The only behavioural surface besides the log macros is the tag passed to `Utils::runCommand`, and that must become the new constant too. A stray `TAG` left behind would either fail to compile or, worse, pick up some unrelated definition. The longer name pushes several calls past the formatter's line width. Among them are the khConnectionTimeoutSecs debug line, the UDP keepalive warning and the one-line `acquireLeaf` body. Those get rewrapped without changing arguments or format strings. I need to check each wrapped call to make sure the format specifiers still line up with their arguments.

Beyond this file, every other source that defines a generic file-scope `kTag` or `TAG` needs the same treatment. That includes the daemon main file and both bridge-server files, where the duplicated "BridgeServer" definitions are the most likely real collision. I should also search the project for any remaining bare `TAG` or `kTag` at namespace scope, and for any header that might export one.

For verification, the main check is that the project compiles when the affected sources are built as a single combined translation unit, with no redefinition or shadowing warnings. A lightweight test could capture the logger output from a `setPolicy` call with a minimal policy. It would then assert that messages still carry the "Engine" tag and that the certstore tag message still prints the certstore tag value, confirming that the local and file-level names stayed separate.